Adding or changing a ventractl option means editing several places that have to agree: a shared registry of option keys, each command's list of keys, a separate field for what `--json` prints, and special handling where two commands both take `--force` with different meanings. The parser, `--help` and the bash, fish and zsh completions are all tied to the one built-in command table, so a new option cannot be tried on its own. The manual check is weak too: it only looks for each long name somewhere in the page.

Wanted: an option is defined once and named by the commands that take it. A command can say in its own words what `--json` or `--force` does for it. The parser, help and the three shells' completions all follow from that one definition. The manual's OPTIONS section should list exactly the options ventractl takes, each under the heading its definition implies.

Today a command names its options by string key, and everything else resolves the key through `optionDefinition(key)` against the global `optionDefinitions()`. The CLI11 setup, `applyOptions`, `takes`/`ownersOf`, and the completion builders such as `optionWords`, `valuedOptionWords`, `bashCommandScan` and `bashOptionValues` all reach for that registry and for `commandDefinitions()`. The help test shows what this costs. It walks the whole registry. It has to tolerate two definitions sharing the long name `--force`. It checks `command.jsonHelp` separately because `--json` is one definition whose text cannot vary per command.

The root of it is that an option's identity is a string, looked up in a table apart from the commands. I mean to let a command hold uses of the option definitions themselves. Each use carries an optional help text of its own, so `addOption` registers the use's help and not the definition's. `--force` then becomes one definition. Each command that takes it says what it lets through, and `jsonHelp` folds into the use of `json`. Where the code needs the full set of options, it gathers them from a table instead of a registry. I could keep the keys and add a per-command help map. That would leave the registry as a second place to edit, and it would not help the other gap.

That other gap is that nothing can be tested apart from the shipped table. So the parser entry point, `chosenCommand`, `ownersOf`, and the bash, fish and zsh generators should each take a `CommandTable`. Then a test can build a throwaway "frob" command with a `-w,--widgets N` option, choices 1 to 3 and its own setter, and check the whole path. It should parse `-w 2` and `-j`. It should accept `--profile` placed before the command, because the SMC options may come first there. It should refuse `--widgets=4`, an empty `--widgets=`, a misspelled `--widgest` with a suggestion, and `--widgets` placed before the command, each with its exact message. Help should print the names and the help text. Bash should offer the option and complete its choices, fish should offer it, and zsh should emit the spec with the exclusion group and choices.

The existing tests need reshaping. In the help test, an option should be shown exactly when the command takes it, and the use's help should appear in the output. For `json` and `force` that help must differ from the generic text. The completion test builds its expected set from each use's option.

The manual check gets stricter, so it moves into its own test over the OPTIONS section. From a definition I derive the acceptable `.TP` headings. A flag is `.B --name`, or `.BR -x ", " --name` when it has a short form. A valued option is written with `.BI` or `.BR ... \fIVALUE\fR`, using either its value name or, when it has at most three choices, the choices joined by `|`. Every option must have one of its headings. In the other direction, every `.TP` heading in the section must belong to some option, or be `-h, --help` or `--version`. The text after each `.TP` is taken up to the newline. The manual page probably needs a few headings brought into line once this runs.

The remaining checks stay in a narrower test: every command and subcommand, the exit statuses 0, 1, 2, 3 and 130, and the schema version. I still need to look at `applySmcOptions`, which iterates `kSmcOptions` by key today and has to move to definitions as well.